The main window shows the campaign map as a bare picture. The overview in the corner is a static image that never reflects what happens on the main map. The coordinate rulers beside the map are empty. The Grid button on the tool bar does nothing. Nothing is drawn over the map: no grid, no unit icons, no unit names, no hierarchy lines.

The map, the overview and the rulers should behave as one display. Toggling the grid should show it and mark the button as pressed. Without this, a player cannot read positions or see forces on the map.

Right now the window builds the overview from a small local class that only paints a loaded image with a border. Form_Load feeds it through a dynamic_cast. The two rulers, picHcoord_ and picVcoord_, are plain QWidgets with object names and nothing else, so they paint nothing. picMap_ is a MapPictureBox that paints only the exposed part of the campaign picture. The tool bar builds every button from its spec list, but nothing connects cmdGrid to a handler, so the grid can never be turned on.

The drawing itself belongs in the display layer, not in the form. MapPictureBox is growing a full paint of overlays and icons, with a DrawState that persists between repaints and a render(part) entry point. The unit name and hierarchy-line layers live in a map_layers module. What the form has to do is host the right widgets and give them what they read from the rest of the window. So I replace the local overview class with an OverviewMap widget and the two rulers with RulerStrip widgets, one horizontal and one vertical. I keep the map's knowledge of the form down to two callbacks. A context source hands the repaint a RepaintContext holding whether picUnitInfo_ is visible and whether the mnuOVPU_showlines menu item is checked. An after-paint hook updates the overview, so the overview always follows the map. The overview gets its own show-lines source from the same menu item. Passing callbacks, rather than giving these widgets a pointer back to frmMain, keeps them usable in tests and benchmarks without a window.

For the grid I add a small wire_button helper. It looks the button up in buttons_, marks it with a "wired" property, enables it and connects clicked to the handler. The same helper will serve the other tool bar buttons as they get behaviour. cmdGrid_Click flips state().grid_on, sets the button's pressed look through toggle_button::set_pressed and asks picMap_ to update.

Several edge cases need care. The callbacks call menu_action at paint time, so the menus must exist before the first paint. They are evaluated lazily, which is probably fine, but I should check the order of build_menus and build_panels against when the window is first shown. In Form_Load I can use static_cast instead of dynamic_cast, because build_panels always creates exactly these types. The rulers need the map size. I pass picMap_->size() there, but I need to confirm that picMap_ is already sized to the loaded picture at that point in Form_Load; otherwise the rulers get a stale size. I no longer set the "picOverviewmap", "picHcoord" and "picVcoord" object names in the form. Anything that looks these up by name needs checking, or the new widgets should set the names themselves.

Other pieces must come with this. The header gains cmdGrid_Click and wire_button and needs <functional>. MapPictureBox needs the context and after-paint setters, and RepaintContext and DrawState have to exist in the display code. The ruler and overview widgets need their own sources.

Tests should check that clicking cmdGrid toggles state().grid_on both ways, shows the button as pressed, and triggers a map repaint. They should check that painting the map causes an overview update, and that the rulers receive the map size on load. Using render(part), the exposed-region output should match between the grid-on and grid-off cases only where the grid is absent. The context should also report the unit panel's visibility and the show-lines menu state correctly.